When a headless replay ends with a trailing wait, the automatic Quit ignores that wait. It fires at the time of the last event instead, so "wait 400" alone quits immediately. The Quit should come after the replay's full length, trailing waits included, plus the configured quit delay.

Right now the HeadlessPlatform constructor copies config_.replay into pending_. When quitAtEnd is set, it takes the end time from pending_.back().atMs, or 0 when there are no steps. That time only covers steps that produced an event. parseReplay advances nowMs on a wait command but returns only the steps, so a trailing wait disappears and the Quit comes too early. The parser is the only code that knows when the last command ends. So I am having it return a small struct holding the steps plus endMs, taken from nowMs. I prefer that to guessing the end time in the platform from the steps.

HeadlessConfig::replay changes type to match. The constructor now reads replay.steps and replay.endMs. Other callers of parseReplay, and code that builds a config's replay, probably need updating too. One edge case is the cast of the 64-bit nowMs to uint32, which narrows it. Tests should cover "wait 400" alone quitting at 400 ms plus quitDelayMs, an empty replay quitting at the delay alone, and a trailing wait after a tap pushing the Quit later.